Control-file sections accept keys that no reader ever asks for. A misspelled or unsupported key is ignored without any notice. I want the run to warn about keys nobody looked up. For that, every key lookup in this text-reading helper file has to be recorded, including the ones whose key is absent.

Here `first_key` and `read_key_list` search the text for a key and either throw or return 0 when it is missing. Nothing keeps track of which keys were asked for. Other readers are being wired so that a `KeyUse` scope collects lookups and `warn_unasked_keys` reports anything in the block that was never requested. Any lookup that goes through these two helpers would stay unrecorded, and its valid key would then be flagged as unasked. So each helper must call `note_key_lookup` before it acts on the result, so that a missing key, where `first_key` throws, is still noted.

I pass nullptr as the position instead of `text.data() + pos`. `first_key` uses `find` and `read_key_list` uses `rfind`, so the match they land on could be a substring of a longer word. `find_key` elsewhere notes by name only for whole keys, and nullptr seems to mean that the name alone identifies the key. A test should pin down that a block read only through these helpers yields no warnings for its real keys, and a warning for a stray key.